The document currently owns generating the page: it produces the page text, regenerates it, and emits the page-generated signal, on top of editing the brick tree. Split that job out so the document only edits the tree, and move the benchmark helpers over so they still time editing and the code pane catching up.

The benchmark helper file has open_tree and timed_step. Both ask doc().page() for the page, so generation is finished before timing starts and before the next step runs. Page generation is moving off Document into a page builder that MainWindow owns and hands out through pages(). So these calls need a new home. I will add a pages() accessor next to editor() and doc(), built on window->pages() the same way, declare it in the bench header, and switch both calls to pages().page(). Keeping these calls through the window matters: the pane and the timing only agree if they read the same builder. Writing window->pages() inline at each call would also work, but it would break the pattern the other accessors set.

Other bench code that connects to pageGenerated or calls regenerate() must move to the builder as well, and the test helpers need the same accessor. After the move, open_tree must still leave the page built and the code pane done filling before timing starts. A check worth pinning down is that the pane's text equals pages().page() once it settles.